The grammar search has no way to let a speaker pause briefly between words. Every word's pronunciation runs straight into the next word. Real speech often has short pauses, and today those frames have to be forced into the neighbouring phones, which warps word boundaries and phone alignments. I want the search to be able to allow an optional short pause after every word. It should use the model list's "sp" model, it should be off by default, and it should be usable from the Tcl grammar command. When the option is on and the model list has no "sp", the check should refuse the search and name the missing model.

Today Sevrin_CreateGrammar copies each word's graph into the network. It takes node names, model indices, successors and kinds as the word graph gives them. A word ends at its WORD_FINAL or WORD_INITFINAL nodes, and from there the search goes on to the next word. Nothing sits between two words. So any pause the speaker makes has to be absorbed by the last phone of one word or the first phone of the next. The only alternative is to write an explicit sil into the grammar, and that is clumsy to put after every word.

I will add an appendSp flag to Sevrin_CreateGrammar, defaulting to false so existing callers keep their behaviour. When it is set, each word gets one extra node named "sp" with modelIndex -1. A word node whose model index is out of range resolves by name in the bound list, so the pause model is found the same way as other named nodes. Every node that is final or initfinal gains this new node as a successor, and the new node is itself WORD_FINAL. The original final nodes keep their kinds, so the word can still end without the pause. That makes the pause optional without any skip transitions or special tee handling.

I could instead push the pause into the grammar layer, adding an optional sil between positions, or rewrite each word graph at parse time. Both spread the change wider. They would also make the pause a word in the lattice, not part of the word. Keeping it inside the word means word segments stretch to cover their trailing pause, and the phone trace shows "sp" as an ordinary phone. It also needs no change to the LM lookup, which still keys on the word name.

There are edge cases. A word with no final node at all gets nothing appended, which is why I only add the node when at least one final was found. The sp index is taken as the current node count before appending, so the successors point at the right slot. If the bound list lacks "sp", the existing name resolution at check time should fail. I need to confirm that Sevrin_Check's message quotes the missing name, because the test looks for "sp" in quotes. The header comment should say what appendSp does. The Tcl GrammarCmd has to pass the option through as appendsp != 0. How that option is parsed there still needs a look.

For the test, the fixture needs an "sp" HMM in the model text. It also has to accept the flag and a chosen model list, so that the decoding cases can bind a list with "sp". I will decode "one two" under three conditions. With the flag off, the words are plain A, B, A and "one" ends at frame 6. With the flag on and six frames of silence after A, the phones come out as A, sp, B, A, and "one" ends at 12, so the pause belongs to the first word. With the flag on but no pause spoken, the phones are again A, B, A and "one" ends at 6, which shows the pause is truly optional.

Finally, with the flag on and a list holding only A, B and S, Sevrin_Check must return nonzero. Its message must mention "sp", so users learn why the search cannot run.